When start-up cannot use its temporary folder and the user picks Retry, the program hands over to the restart helper and then deletes its working files, including the folder the helper reads from. If the hand-over itself fails, nothing tells the user. The download window can only report "quit" or "closed", so a restart started from it would also lose the helper's files. Wanted: after a successful restart, leave the helper folder in place. When the hand-over fails, show error 208 telling the user to check whether drive C is full or writable.

Today folderFailure calls handOverToRestartHelper through the void-returning call wrapper when the answer is Retry. It then always falls through to store.cleanupWorkFiles. I take it that this wipes the helper folder the restart helper reads its hand-over file from, though I still need to confirm that in the store. The hook also cannot report failure. I'm changing it to return bool. On true, folderFailure processes pending events and quits without cleanup. On false, it shows "错误208" with a message about the temp data failing to read or write, then cleans up as before. I no longer go through call(), so the null check on the hook moves into the Retry condition. A missing hook just cleans up.

The download window path has the same problem. runDownloadWindow returns bool, and true always leads to cleanup. I'm replacing that with a three-way outcome: Closed carries on with start-up, Quit cleans up and quits, and Restarted quits but keeps the work files. The view interface, the app controller and the fake view in the tests all need the new signature. The tests should check several things. A Restarted outcome leaves a file in the helper folder and starts no workers. Quit still removes the work folder. A failed hand-over after Retry shows exactly the 错误208 message before quitting.